Writing a picture first clears out "leftovers" of earlier interrupted writes beside the target. Today any file named like the target plus a dot and six letters or digits counts as a leftover, so a user's own "out.jpg.Backup", "out.jpg.202401" or "out.jpg.copy2a" can be silently deleted. A write still running in another process, or on another machine sharing the folder, could lose its temporary file too. Cleanup should remove only what a killed write of this program provably left. Writing through a link must still replace the linked file and keep the link and the file's permissions.

Right now OutputFile writes through a QSaveFile, which picks its own temporary name: the target's name plus a random six-character suffix. Because that name carries nothing about who made it, RemoveWriteLeftovers can only guess. Its documented rule is to delete "NAME.XXXXXX" files beside the path, six letters or digits after the target's own name. That rule hits ordinary user files that happen to fit the shape, such as "out.jpg.Backup", "out.jpg.202401" or "out.jpg.copy2a". It also cannot tell a dead write from a live one, so a second process writing the same picture could have its temporary file swept away from under it.

The obvious tweak is to tighten the pattern, but any pattern over random suffixes is still a guess. I would rather make the temporary name say whose it is. So I am dropping QSaveFile for a plain QFile and naming the temporary file with PartialWriteName: "NAME.lumisto-partial-PID-N@HOST", where N counts this process's writes and PartialWriteHost gives the machine name restricted to letters, digits, '.', '-' and '_'. With that, RemoveWriteLeftovers can delete a file only when it matches exactly. The name has to be this target's, the host has to be this one, and the process it names has to be gone, probably checked with a signal-0 probe. Files from another machine stay because I cannot judge their processes. PID 1 never counts as gone. Anything with extra text after the mark, or belonging to a longer name like "out.jpg.jpg", also stays.

Owning the temporary file means I now do myself what QSaveFile may have done for me. OutputFile keeps path_ as the caller named it, for messages, and target_ with links followed, so the rename replaces the file the link points at and leaves the link alone. The replaced file's permissions have to carry over to the new file. Names near the file system's 255-byte limit need care as well. PartialWriteName must shorten the name part, not the mark, and the sweep has to recognise such a shortened name for the same target. The header comments for OutputFile and RemoveWriteLeftovers need rewriting to match.

There are edge cases to keep straight. This process's own name with N 999 must survive, because the process is alive. Process numbers are reused after a wrap, so "gone" is only as good as the PID check. That is acceptable, since a reused number only keeps a file around; it never deletes a live one. A write interrupted with SIGKILL must leave exactly one file and the old target untouched.

For tests, I want a data-driven case that creates each candidate name in a fresh QTemporaryDir, encodes "out.jpg" there, and checks whether the candidate survives. The user-style names and the six-mixed-characters name must survive. The same goes for names for this process, for PID 1, for another host, for another file, for a longer name, and for the mark followed by ".keep". Names for an ended process, at write 0 and at write 17, must go. To get a reliably ended PID I fork a child that exits at once and reap it.

A second test forks a child that opens an OutputFile, writes half a picture and raises SIGKILL. Then it checks three things: exactly one extra file starting with "out.png.lumisto-partial-" plus the child's PID and ending in "@" and the host; the old contents intact; and the next PNG write leaving only "out.png". A third pins the 255-byte name and its preserved suffix. A fourth writes through a symlink to an owner-only file and checks that the link survives, that the real file now starts with the PNG signature, and that the owner can still write it while group and others still cannot read it.